WakeRefresh::listening() reports true as soon as the signal subscription is registered locally, not when the bus has actually taken it. A test that fakes a resume right after seeing true can send the wake before the subscription is in force, so the wake is lost and the test flakes. Listening should mean wakes really arrive. Tests also need a way to confirm a wake was heard, even when no run starts because one is already busy.

Right now listening() returns whether `subscription` is non-zero, and that id is assigned as soon as the subscription call returns locally. The match rule that makes the bus route the login1 sleep signal to us is probably still on its way to the bus at that point. So "listening" can be true while a wake signal sent at that moment is missed. The signal handler also keeps no record of what it heard: on a wake (goingToSleep false) it only calls runUnlessBusy. A wake that arrives while a run is busy therefore leaves no trace a test can check.

My fix rests on the bus handling one connection's messages in order. Right after subscribing, I send a cheap call on the same connection, org.freedesktop.DBus GetId, using options.deadlineSeconds as its deadline. When it answers, the subscription is in force, and only then do I set a `listening` flag. If the reply fails or times out, the flag stays false, which is the honest answer. The callback holds a weak_ptr so it does nothing if the Runner is gone. I also count wakes in the handler before calling runUnlessBusy, and expose the count through a wakesHeard() accessor in the header. A test should wait for listening(), then emit a PrepareForSleep(false) and expect wakesHeard() to go up by exactly one, including when a run is still busy. A PrepareForSleep(true) must not be counted.